Pages whose content uses blend modes such as Difference render wrongly. The colour is blended against the white paper and comes out inverted. Other readers see the original colour, because nothing lies beneath on a transparent page. Such pages should look as they do in other readers.

Today StartPage clips to the page box and then pushes a frame that ends with FrameEnd::kRestore. Everything is drawn straight onto the bitmap, which already holds the white paper. So a Difference blend finds white beneath it and inverts the colour. The page's transparency group should instead sit over a transparent backdrop and be composited onto the paper afterwards. Cairo's cairo_push_group gives me that backdrop. I push the group after clipping and end the frame with FrameEnd::kGroup, which probably pops and paints the group. I still need to check that it keeps the clip and restores properly.

I apply this only when pdfPage->m_bBackgroundAlphaNeeded is set. Pages without such blend modes look the same either way, so they keep the cheaper direct path rather than always paying for a group. A test should render a Difference-blended shape on a page and check its colour is not inverted. It should also check that an ordinary page renders unchanged.